When the theme mode is "system", the app reads the desktop's light/dark setting once, at startup, and never again. If the user switches their desktop theme while the app runs, the app stays in the old theme. It should follow the desktop live, with the change fading in.

Right now Theme::platformDark caches whether QGuiApplication::palette() has a dark Window colour, and it reads that only the first time it is asked. Once a theme is applied, the application palette is our own. So even a fresh read would report our theme rather than the desktop's. To follow a live desktop change I need two things. The first is a way to read the platform's palette after a theme is applied: I briefly set an empty palette with no resolved colours, which Qt fills from the platform, read it, and then restore ours. The second is an explicit re-read, readPlatformDark, that updates the cached value instead of only filling it once.

I add this as a separate call rather than dropping the cache. That way platformDark stays cheap for the themeModeProvider listener. The app's watcher calls the re-read on every desktop theme change, even when the mode isn't "system". That keeps the cache right if the user switches to "system" later. The desktop's state can't be driven from tests, so I add setPlatformPaletteSource to inject a palette. Passing an empty function puts the platform back, and both cases clear the cache. Tests should check three things. A swapped source flips readPlatformDark. platformDark picks up the new source after a reset. Re-applying a theme leaves the reported platform darkness unchanged.